Reading a ZFS file's attributes (size, parent, times, mode) from a dnode takes a bare pointer. It silently assumes the caller holds a whole 512-byte dnode behind it, and nothing stops a shorter buffer from being read past its end. Other on-disk parsers (FAT, exFAT, NTFS, VMFS boot sectors and entries) are moving to length-carrying inputs that refuse short data. ZFS attribute reading should do the same. Given fewer bytes than a full dnode, it should report nothing known rather than read beyond the buffer. The existing results for full dnodes must stay the same.

Today ReadZfsFileAttributes takes a const uint8_t* and goes straight into ParseZfsDnode. From there it works out the bonus offset and end from the dnode's own bonusLength and reads the znode or system-attribute fields. None of that knows how many bytes the caller really has. FillFromDnode in the node-filling code passes its dnode pointer in directly, and the tests pass vector data(). The parser can only trust the header, so a truncated buffer is read as if it were a full dnode.

I'll change the parameter to std::span<const uint8_t>, following the other parsers being converted in the same sweep. The header needs an include of <span> and a comment saying that a whole dnode (512 bytes) is expected and fewer are refused. At the top of the function, if dnode.size() is less than kDnodeBytes I return the default ZfsFileAttributes, with known left false and every field zero. Only after that check do I take data() and carry on as before, so full-size inputs behave exactly as they do now. Keeping a pointer overload would leave the unchecked path open, so I'm changing the one signature and updating callers. FillFromDnode still only has a raw pointer, so it wraps it with BytesAt(dnode, kDnodeBytes). Whether that pointer really covers 512 bytes is the caller's promise, and that is probably worth checking where the dnode buffer is sliced.

In the tests, the call sites that pass z.data(), s.data(), three.data() and dn.data() now pass the vectors themselves. I'll add one check that std::span(z).first(kDnodeBytes - 1) gives known == false. That pins the exact boundary: one byte short is refused, and the full dnode still gives its size, parent and times.